The test APortThatFailsIsSaidOnceAndOpensAgainByItself fails under AddressSanitizer builds. Its first half drives the process out of file descriptors while the line is open, and the sanitizer's own checks need descriptors in that moment. That half should be skipped in sanitizer builds. The rest of the test, where the port cannot be opened at all and then comes back, should still run and check the same things, whichever half ran before it.

Right now the test makes the while-open failure happen in a crude way. It saves RLIMIT_NOFILE, finds the lowest free descriptor with dup(0) and lowers the limit. Then the link cannot accept a caller, reports "cannot accept calls" once, and reports "COM1" as restored once the limit is raised again. Under ASan, the sanitizer's own machinery also wants descriptors while the limit is that low, so the test breaks for reasons unrelated to the link. I want to guard that whole block with #ifndef __SANITIZE_ADDRESS__. Lowering the limit less far would not help, because the sanitizer needs descriptors in exactly the state the test is built to reach. Probably Clang reports ASan differently (__has_feature), so that still needs a look if the CI uses Clang.

Once the block can drop out, the second half can no longer assume its counts. It currently expects restored to reach exactly 2 and failedWhileOpen to be exactly 1, which only holds when the first half ran. I will record restoredEarlier and failedEarlier just before link.close(). The checks then become "one more restored than before" and "no new while-open failures", which holds in both builds. The squatter part stays as it is: failedToOpen is still expected to equal 1, and the link should reopen by itself after squatter.close().